The KLG and KSV file tests build their expected byte images in C++, field by field, from a file-header helper, a channel-header helper that places each field at its offset, and a sample-area helper. The expected bytes are hard to read, hard to inspect with ordinary tools, and hard to reuse from other tests. I want those images kept as real saved files in the test data tree, so anyone can open or diff them. The tests should keep checking the same bytes and behaviour. They must also pass in any local time zone.

Today each test in this file builds its bytes by hand. FileHeader gives 256 bytes: the channel bitmap in byte 0 and CR LF at 254 and 255. ChannelHeader writes the number, name, date text, the four start-stamp bytes at 57, the interval text, the type byte at 66, the model at 67, the five condition bytes at 71 and the count at 87. Area packs the 16-bit codes little-endian and pads with 0xFF to a multiple of 16. The whole-document, window, empty, nine-channel bitmap, duplicate-block, damaged-file, pre-1970 and older-KSV tests all assemble images this way. The layout ends up spread across string literals, and nobody can open the expected file in a hex viewer.

I plan to save each image under tests/data/files and read it back through the shared ReadDataFile helper that the other test files will use too. The trouble is the start stamp. For the documents this fixture builds, it is the local time t0, taken from Local(2008, 3, 5, 9, 7, 0), so its bytes depend on the zone the tests run in. A frozen file would only match in one zone. I considered keeping ChannelHeader just for that field, but that keeps the very code I want gone. Instead, the saved images hold 0 in the stamp, and a small WithStart(image, header, start) writes the four little-endian bytes at header + 57. For whole.klg the channel headers sit at 256 and 528. The first block is 256 bytes of header plus one code padded to 16 bytes, so 256 + 256 + 16 gives 528. For window.klg the single header sits at 256. empty.klg is only the bare 256-byte file header and needs no patch.

The images that only feed the loader (nine.klg, twice.klg, sound.klg, before1970.klg, older.ksv) already used 0 for the start, so they go in as they are. Each one gets a short comment saying what it holds, such as bit 9 set, channel 4 FIRST then SECOND, or the three older series with their types and codes, because the reader can no longer see that from the builder call. The damaged-file cases still change fields at 256 + offset on a copy of sound.klg, so that logic does not need to change. The pre-1970 test keeps its Asia/Tokyo scope, and the date text stays in a comment.

The round-trip test also filled channels 6 and 7 with a Berlin summer time and the repeated hour at the end of daylight saving. I am narrowing it to channels 1 and 3, which MakeDocument sets up. Before I drop those fills, I need to check whether any other test still covers the daylight-saving case, because this test no longer will.

Other test files move the same way. The text-export test compares against saved export-comma, export-tab, export-semicolon and export-space files. Its note about the 09:07:20 and 09:07:30 lines moves into the fixture comment, and the CLI test picks up DataFilePath. The data files must be in the repository and must be found from the test binary's working setup. I still need to confirm that ReadDataFile resolves them from the build.

The tests should still pin the exact saved bytes of the whole and window saves, apart from the patched stamps, and the bare header for an empty window. They should also check that the loader handles the bitmap beyond eight channels, a later duplicate block, damage, and the pre-1970 and older-series files just as before. Because of the patch, a save that writes the wrong stamp still fails.